Varnel has no way to keep personal dates such as birthdays or anniversaries, and nothing tells the user at start-up which of them fall this week. Users want to edit these dates from the Feast Planning menu. At start-up they want a visible reminder above the calendar views.

Right now the main window's central widget is just the stacked panels, holding the month, day and year views. The data loaded at start-up covers only the program folder and one other part, and nothing handles personal dates. I'll declare a reminder bar member and expose it through ReminderBar() so tests can read what it says. I'll also make OpenPersonalDates public so it can be triggered directly as well as from the "Personal dates" menu item. A private PersonalDatesChanged slot reloads the file when the dialog reports edits and redraws the view, but only once start-up has finished.

I'll place the bar with the panels in a plain vertical layout with zero margins, not as a toolbar or dock, so it stays fixed above the views. At the end of FinishStartUp I build the reminder text from this week's dates. I append each skipped line from the dates file, prefixed with the file name. The connection uses Qt::UniqueConnection because the dialog may be reused when the menu is opened again. Tests should check the bar's text at start-up, including skipped lines. They should also check that edits in the dialog reach the shown view.